Copying the rest of one vfile into another, from its current position to the end, should never go through the library's allocator. Code that copies under memory pressure or with a failing allocator should still get its bytes through. The behaviour also needs to be pinned down: the copy starts where the source stands, copying at the end writes nothing and succeeds, and a write the destination refuses stops the copy with -1. The bytes written before that point must stay written. Today none of this is checked.

vcopy moves the remainder of a source vfile into a destination. I suspect it takes a scratch buffer from the core's allocator, or at least nothing stops it from doing so. That makes a plain copy depend on the allocator, and a fault-injected allocator could make it fail for no reason tied to the data. The archive side has its own bound for copies between archives, copy_piece at 64 KiB. vcopy needs no such large transfer. A fixed piece held on the stack lets it read and write in chunks with no heap use at all, and that is the property I want to guarantee.

In the test I use a 3000-byte source, long enough that the copy spans more than two chunks. The sink is a vopen'd vfile whose write callback appends to a std::vector. That vector grows outside the core's allocator, so any allocation the fault hook records during the call belongs to vcopy. I install the fault counter with zero failures, read its call count afterwards, and expect it to be zero. I wrap the sink in failing_vfile_open so I can refuse a chosen write.

The cases cover a whole copy and a copy after seeking to 100, where only the tail arrives. They also cover a copy from exactly the end, which must return 0 and write nothing. The last case refuses the second write. It must return -1, and the sink must still hold the first piece, 1024 bytes. That figure fixes the piece size the test expects, so vcopy's chunk has to match it. Each case checks the result and compares the sink byte for byte with the matching slice of the source.